A long chain of formulas on a sheet, each one reading the cell above it, can crash the application once the chain is deep enough. A moderately long chain should still compute correctly. An extremely long one should show an error value in the cell instead of taking down the whole program.

Sheet::computedValue evaluates a formula by calling value() on every cell it reads, and that recurses into computedValue for dependent formulas. A busy flag on the slot already catches circular references and returns #REF!. A straight chain is not circular, though, so every link adds stack frames until the stack runs out. I'll keep a thread_local depth counter around evaluation and return kErrorRef once it reaches a public Sheet::kMaxFormulaDepth, set to 2000. Rewriting evaluation to be iterative would avoid the limit entirely, but it means restructuring the evaluate callback, which is far more work. The counter has to be decremented on the same path that clears busy, and I should check that nothing in between can throw.

The test builds a 1499-link chain in one column and expects 1499. It then extends the chain to 2·kMaxFormulaDepth+10 and expects an error value. The point is that neither case crashes.